A TCP transport connection, whether we dialled it or accepted it, can outlive its peer forever when the peer disappears silently. Examples are a machine that loses power, an unplugged link, or an expired NAT entry. No reset ever arrives. The reader blocks in its receive for good and keeps holding its thread and socket. A listener serving many clients slowly fills up with these dead connections. Every connection should notice a silent peer and drop it within about 30 seconds of the peer going quiet, the same way a peer that resets is handled.

Today every connection gets only TCP_NODELAY, through set_nodelay. The connecting path in Tcp::open treats a failure there as an error. accept_one ignores it, because it is only a latency hint. Nothing probes an idle peer, so a reader waiting on a peer that has vanished without a FIN or RST waits forever. TCP keepalive solves this inside the kernel. After the idle time, probes go out at a fixed interval, and if the configured count goes unanswered the socket errors. The reader's receive then fails, and that should already tear the connection down on the path a reset takes. I need to confirm that the reader treats that error like a reset. An application-level heartbeat would need protocol support on both ends, which this transport has no place for.

I'll replace set_nodelay with one tune_connection that applies a small table of options: NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The timings come from new constants on Tcp: 10 s idle, 5 s interval, 4 probes. Ten plus five times four gives the documented 30 s. Because keepalive is now what frees dead connections, accept_one should no longer ignore the result. If tuning fails, it drops the connection instead of running it without probes. The header needs those constants. The test file needs netinet/tcp.h for the option names. The TCP_KEEP* options are Linux-flavoured, so other platforms would need a look.

The test should cover both sides: a client opened through Tcp::open and a connection accepted by a listener. To make sure the listener has really accepted, it should first exchange a byte. Then it reads the options back from each socket and checks that keepalive is on, idle is positive, and idle plus interval times probes stays within 30 s.